When a session runs a table conversion that converts none of its records, it still counts as a success. The host closes the conversion with a plain message box reading "0 of N record(s) converted successfully", and that box has no warning or error icon. Today only boxes with a hand or exclamation icon and a single OK button are reported as errors. A conversion that did nothing therefore goes unnoticed. Such a box should be reported on stderr and counted as a session error, the same way error boxes are, so scripts and tests see the failure.

When a message box event comes in, the runner prints a line describing it: caption, text, icon name, buttons and the answer given. If IsErrorBox(e.type) holds, it also writes a "trevik: name:line: caption: text" line to err_ and appends the text to errors_. IsErrorBox looks only at the style bits. The icon must be MB_ICONHAND or MB_ICONEXCLAMATION, and the button set must be MB_OK. The closing box of a table conversion is informational in every case, whether it converted everything or nothing. So nothing in the type separates a failed conversion from a good one.

The only thing that tells them apart is the text, so I will classify on the text. I am adding a small predicate, ConvertedNothing, next to IsErrorBox and ORing it into the existing condition. Failures detected this way then take the same route as error boxes: the same stderr line and the same errors_ entry. Nothing downstream needs a new case. I considered folding a text check into IsErrorBox itself, but that function is about box style and its name says so. A separate predicate with a comment explaining why the box carries no warning sign is clearer.

For the match itself I am using std::regex_match on a std::wregex, which means adding <regex>. The pattern is "0 of [1-9][0-9]* record\(s\) converted successfully". regex_match anchors the whole string. That makes a partial conversion such as "10 of 12" fail the match, because the text would have to begin with "0". "0 of 0 record(s)" also stays quiet: converting nothing from an empty table is not a failure, and the first digit of N cannot be 0. The cost of anchoring is that any leading or trailing text, such as a newline or a second sentence from the host, makes the match fail silently. I should check what the host actually emits before relying on this. The regex is a function-local static, so it is compiled once and not on every box.

The message-box branch only reports. The box is still answered as before and the print line is unchanged, so this is purely a change in classification. I am also tidying some formatting in the file as I go: the folder path in the file dialog handler, the "needs a host" failure message, the throw in the command-creation path, DoType, and the tree-path substring line. None of these change behaviour. Separately, ListClasses now starts a map host and lists the host's process class ids. That shares a StartMapHost helper with CreateClasses, but it has no bearing on this check.

Edge cases: the text is compared exactly, so a localized host or a different wording will not be caught. The match is byte-for-byte on the wide string, and "record(s)" needs escaped parentheses, which the pattern has. A number with a leading zero for N, such as "0 of 05", is not matched, and that seems fine.

A test should pin down several cases. "0 of 3 record(s) converted successfully" with an information icon must add an entry to errors_ and write the trevik-prefixed line. "3 of 3 …", "2 of 3 …" and "0 of 0 …" must not. An ordinary error box must still be reported exactly as before.